The MIDI-on-JACK tests that drive the console in its own process are timing-based and flaky. They type keys or play MIDI messages and then sleep for a fixed number of milliseconds, assuming the console has acted by then. On a slow or busy machine it may not have, and the steps fall out of order. The tests also repeat setup and teardown that the piped-keys and stalled-output tests duplicate as well. The goal is for each step to wait until the console visibly takes it, and for the common process-test plumbing to be shared.

Today MidiOnJack sets up its own program directory, sACN receiver and key pipe, places the program by hard link or copy, and in TearDown kills the console, stops the peer and closes the receiver and pipe. PipedKeys and StalledOutput carry near-identical copies of that code. With a shared ConsoleProcessTest base in the host test header, MidiOnJack can derive from it. It would keep only its own pieces: the JACK peer, the universe buffer and the packet count. The console pid becomes the base's `child`, and starting the console becomes `start(console_output().string())`.

The order in setup and teardown matters. SetUp must start the JACK server first and skip if it cannot, and only then call the base SetUp. In TearDown I end the child with end_process before anything else and set `child` to -1, so the base does not kill it a second time. Then the base tears down, and only after that does peer.stop() run. That way the console's ports close while the server is still there.

The flakiness comes from `type(keys, settle_ms)` and `play(message, settle_ms)`. These write and then spin wait_for on a condition that is always false for a fixed time. The store_cue sequence is pure timed keystrokes, so nothing checks that TO-MEM, CUE or Enter were taken. I'll replace the sleeps with observed progress. `printed(line)` counts how often the console output holds a line. `type_until` types keys and waits until that count rises. `play_until_level` plays a message and waits until address 14 reaches the wanted level. `left(text)` generalises editor_left: it asks whether a later "MESSAGE: " line followed the last occurrence of the text. store_cue now sets the value itself. It waits for the "EDIT DIGITAL CHANNEL-VALUE" box and then for it to close. It waits for "GIVE DESTINATION CUE", then for the point-cue prompt, and after the final Enter for that prompt to be left. This is better than just lengthening the sleeps, which would keep the race and also make the suite slower. start_with_two_cues, once the peer is connected, waits for any message line, then selects fixture 1 and waits for its screen line "SCREEN: GENERIC SPOT 16CH".

There is one subtle edge in the learn test. If the MIDI key is written before the console has read the note, it can be taken first and store nothing. So after playing the note, I wait for the screen line "CUE-SELECTION: NOTE-ON 9000 - 3C40 - 0000" before typing K*233 again. Then I still wait for the editor to be left, so that a later GO is not learned in place of the note.

wait_for gets kPatience as its default limit, which removes the repeated arguments. peer.play now reports whether it succeeded, so every call site, the burst tests included, asserts it instead of dropping a lost message silently. main_thread_sleeps takes `child`. The RtMidi include is not used any more here, so it goes. The burst test's timing claims stay as they are; only its plumbing changes.

The tests should pin down these behaviours. A learned note runs cue 2 from cue 1 and nothing is echoed back. GO on cue 2 from the keys sends the note back exactly once. A GO after 600 notes acts with fewer than 600 sleeps of the main thread. All of this has to hold without fixed settling delays, so the tests pass on slow machines as well as fast ones.